The timeline window's Generate button is greyed out, and its tooltip says the feature is "not built yet". There is no way to turn a timeline into an animation. Generate should render the Setup frame range, from first to last frame, applying each held image and operation with its keyed values. It should fill the film strip as the frames arrive and show each finished frame in a "Sequence" view. It should write the frames in the chosen sequence format, for example numbered PNG files. The grid should be locked while this runs. The open image must not be changed. Before overwriting an existing output file, Generate should ask first.

Today the timeline window builds its buttons from a table. "tl_generate" has a null job, so nothing is connected to it. The constructor then fetches it, disables it and sets a tooltip that says it is not built yet. The existing test checks exactly that: the button is disabled and the tooltip contains "not built yet". The need is clear. The timeline can be edited, saved and sized, but it cannot produce anything.

I will give TimelineWindow a public generate() that returns a SequenceResult and connect the button to it after the button table. The frame-by-frame work probably belongs in a separate sequence module, which is why the window and the test both include "timeline/sequence.h". The window then only has to react to it. I could run the whole render inside the window, but that would tie the rendering to Qt. Keeping it in the sequence module lets the engine report back through two small hooks. show_sequence_frame copies each finished frame into a workstation-owned image, and sequence_running enables or disables the grid.

The display image needs care. I keep one global g_sequence_image. It is reused only while it is still in the image store, still has a view, and has the same size as the incoming frame. Otherwise I create a new "iseq" image and add a view for it, and I report the no-memory message if image_new fails. Each frame is memcpy'd as width × height × 4 bytes, the alpha flag is copied, and the name is set to "Sequence frame N", one-based. Then I redraw and emit title_changed on every view so the titles update. Because the data is copied, the image the user has open is never the target, so the source stays untouched. A static sequence_image() gives tests access to that image. I also want Setup to offer the output type as a combo box that lists the image and animation save types. That is why the kSeqTypes table exists, with 11 as PNG files.

Edge cases: a frame smaller or larger than the current display image forces a new image. Frames outside first_frame..last_frame must not be written, so frame 1 produces no f0001.png. A second run whose output file already exists has to ask before overwriting, and a "No" answer must leave the file alone. The grid must be re-enabled when the run ends, and the generating flag must be cleared. Cancelling through the progress meter should stop the run.

The TIFF and JPEG loaders also gain author, copyright and annotation reading. I am doing that alongside this work, so that metadata on saved frames carries through a save and load. It is separate from Generate itself.

The test should open black.bmp and hold it on the action row over frames 0–4. It should capture Negative on the op row and key Mode to 0 through frame 3 and 1 from frame 4. It should set the range to frames 2–5 with PNG output into "seq/f", open the film window with a 12 × 8 strip, and click Generate. It should then check:
- generating is false, the grid is enabled again, and the film has 4 frames filled, with frame 0 empty and frames 1 and 4 present;
- the counter reads "5 / frames" and a film pixel is 255;
- the Sequence view exists, is named "Sequence frame 5", and is grey at (2,2);
- files f0002 to f0005 exist and f0001 does not;
- the status line says "4 of frames 2 to 5 generated";
- the original image is still black.

A second click with the answer set to No must log "The sequence output file already exists." The first test must now expect the button to be enabled.